The program's main entry point has grown into one long function. It checks the arguments, logs them, sets the database path and runs all five mail commands from a single switch. The run log is written to disk in three separate places. This makes it hard to see what any one command does, and hard to add a command without copying the error handling. I want each command's workflow to be readable on its own and the log to be written from one place. Behaviour must not change: the log text, the exit codes and the handling of exceptions stay the same.

Today LvMAPIMain does everything inside one try block. If there are fewer than three arguments, it logs the count and each argument, writes the log and returns BadArguments. Otherwise it copies argv into five strings, logs them, parses the command with atoi, resolves the database path with PathBesideProgram and calls SetDBPath. Then a switch runs one of the mail workflows and sets an argumentsBad flag on an empty guid1 or an unknown command. The log is written at the end of the try block, again in the early return and again in the catch before rethrowing. Three write sites is the maintenance hazard: a new early exit can easily forget one.

I want the entry point to do only setup and teardown. It resets the job status, starts the log, runs the job inside the try, writes the log exactly once afterwards and maps a single success flag to either MailAccessJobStatus or BadArguments. The catch keeps writing the log and rethrowing, so a thrown run still leaves a log behind. I will pull the argument checking and logging into a helper that reports whether there are enough arguments. I will also give each workflow its own function that returns false when its arguments are not enough. Then every "bad arguments" path is just a false return, and no path needs to write the file.

An obvious first step is to keep the switch and move each case body into a function. But commands 2 and 3 share one body, as do 4 and 5, and the switch would still mix the lookup with the argument plumbing. A small table from command number to a job function states the pairing directly, with 3 as 2 without answer tags and 5 as 4 with goal status replies. A lookup over five entries is plenty. A map or std::function would add nothing here, and plain function pointers let the table be constexpr. Each job takes a small struct carrying the parsed command and the two guids, so the survey and reply jobs can still tell 3 from 2 and 5 from 4.

The order of side effects has to stay exactly as it is. SetDBPath runs before the command is looked up, so an unknown command still sets the database path first, as it does now. The survey job logs "Calling LVML_SendSurveyEmails" before it checks guid1, while the goal status job checks first; I will keep both orders. The reply headings keep their "\n\r\n\r" endings, because the main application probably parses that text. A non-numeric command still gives 0 from atoi and lands on "Unknown command". When guid1 or guid2 is missing, the log still shows an empty value after its label. With fewer than three arguments, nothing is looked up or set, and the argument dump is unchanged. MailAccessJobStatus is still read only after a job has run successfully.

I do not expect other code to need changes, since the entry point's signature and its results stay the same. I still want to check that the usage text and any header declarations don't refer to anything I am moving. I also need to confirm that the helpers stay in the anonymous namespace.

Tests should pin the exit code and the full log text for each path. That means too few arguments, an unknown and a non-numeric command, commands 1–3 with an empty guid1, and commands 1 to 5 with valid arguments, including the automation and non-automation headings. They should also check that the 3 and 5 flags reach the mail calls. Finally, a workflow that throws should still write the log and propagate the exception.